On Windows this EDID test suite fails right away. Its setup step insists that the Linux edid-decode program is installed, so every test is lost, including the ones that never call it. The wanted outcome is that on Windows the suite still builds EDIDs, checks their checksums and monitor names, and loads the rigs. Only the external decoding step should be skipped, and it should say why. Linux behaviour stays as it is.

Today initTestCase checks that m_dir is valid and then calls QVERIFY2 on QFile::exists for kEdidDecode, which points to /usr/bin/edid-decode. On Windows that file never exists, so the whole class fails in setup. Most of the assertions don't need the program at all: buildEdid producing a non-empty array, edidChecksumsValid, descriptorName returning a name. Only verifyDecodes and decode shell out to it. So on Windows I keep the m_dir check and return before the existence check.

In the test that builds one EDID per description, I let the build assertions run and then skip just before verifyDecodes and decode. The rig-loading loop is different. A QSKIP inside the loop would end the test on the first rig and lose the rest of the checks, so on Windows I compile out only the verifyDecodes call. Every rig is still counted and checked, checked >= 10 is still verified, and the skip comes at the very end with a comment saying only decoding was left out. I put the skip in a small macro so it is a no-op do/while on other platforms and a QSKIP with a reason on Windows. That is clearer than sprinkling #ifdef around each call.

On Linux the existence check and all decoding stay unchanged. It's probably worth looking at whether other test functions in this class call decode and need the same guard.